The test helpers use lower-case member names where the project's convention is capitalised ones. Examples are the exitCode and output fields of the result returned by RunCommand, and the path accessor on the temporary directory. Test code reads inconsistently against the rest of the codebase. Bring the helper types in line with the naming convention, and keep every test building and passing unchanged.

Right now CommandResult exposes exitCode and output. Tests such as the mutagen interop check for ID3v2 tags read made.exitCode, tagged.exitCode and tagged.output. That last one is parsed with std::stoi and compared with TID3v2::Size. Those lower-case names break the capitalised-member style the project otherwise uses, for example Exists, VersionID and Title on the tag reader. I am renaming the fields to ExitCode and Output. I am not adding capitalised aliases next to the old names, because two spellings would keep the inconsistency alive and invite drift.

A plain rename means every consumer has to be updated in the same step, or the build breaks. That covers this ID3v2 test, the Ogg interop fixture, the sha256sum comparison and the demo-file checks. It also includes the temp directory's path(), which becomes Path(). I am bringing other test-local structs like FrameWalk and the Sha256 Case into line too, and capitalising a few parameter names where they appear. I still need to grep the whole tree for any remaining .exitCode, .output or .path() uses on these types. No behaviour changes: the assertions and the stoi parse stay the same, so the existing tests passing is the check.